After a failure, the error screen is settled once and then mostly frozen. The program no longer watches where the mouse is. If the mouse is sitting in its bootloader, the pairing lock can still open and the screen can still tell the user to pair, even though a mouse in its bootloader cannot pair. If the mouse later comes back running its own firmware, nothing updates. The error state should keep following both the mouse and the receiver. The lock should open only when both can actually pair. The text should always reflect the current situation, including a mouse left in its bootloader.

Today, once the dialog enters the error state, `onDeviceArrival` returns at once, so a mouse that turns up is never looked at. Whether the pairing lock opens is decided by `receiverUpdate.mouseCanPairAgain()`, which considers only the receiver. The text is decided up front: `errorText_` is loaded when the failure happens (`IDS_RECEIVER_UPDATE_STILL_RUNNING`, the not-updated text, or `IDS_RECEIVER_WRITTEN_RESTARTS`). `pairWithTheReceiverBack` overwrites it with `IDS_RECEIVER_RUNS_AGAIN` when the receiver returns. `showErrorText` appends the pairing hint whenever `errorPairs_` is set, even if the mouse has since gone into its bootloader.

The cause is that the text is a stored string rather than something derived from state, and the mouse's position plays no part in it. I want to keep two separate pieces of information. The first is what became of the receiver's failed update: none, still running, not updated, or written. The second is whether the mouse was last seen in its bootloader, which I will set in `onTamberBootLoaderAttached`, clear in `onTamberAttached`, and track through a new `mouseSeenInError(pid)` while in the error state. A `errorHeadText()` function then builds the first line from that record. `IDS_RECEIVER_RUNS_AGAIN` takes priority when the receiver has come back and runs its firmware. A non-receiver error still falls back to `errorText_` or `IDS_WTF_REBOOT`. I considered keeping the string-overwrite approach and adding more overwrites, but each new piece of news would then need to know every earlier text, which is the same fragility that already exists.

The pairing rule turns into `MouseAndReceiverCanPair()`: the receiver can pair the mouse, and the mouse is not in its bootloader. `ShowErrorAndExit`, `pairAfterError` and `OnClose` all use it, so the lock opens only when both sides are ready. `pairAfterError` still opens the lock at most once through `errorPairs_`. Because of that, the written-and-receiver-back path can call it directly instead of going through `pairWithTheReceiverBack`, and that function goes away. `receiverBackInError` now always redraws, since the head text may change even when the lock was already open. The pairing line is shown only while `errorPairs_` and the combined rule both hold. If the mouse drops into its bootloader after the lock opened, the hint disappears and a bootloader line appears instead. That line reads `IDS_MOUSE_LEFT_IN_BOOTLOADER` or `IDS_MOUSE_IN_BOOTLOADER` depending on whether this run unpaired it.

Since redraws now happen on every kind of news, including each `OnDIDidMessage` in the error state, `showErrorText` should call `showTextLine` only when the text differs from `currentText()`. Otherwise the screen would flicker. `receiverUpdateFailed` gets an early return on `errorShown`, so a second refusal cannot restart the error. `UpdateEnded` now receives whether the library reported success, so that `ReceiverUpdate` can probably use it to judge whether the receiver is in its bootloader. The comment on `receiverNotUpdatedText` should state that `LeftInBootloader` follows the same rule that keeps the lock shut. Any `ReceiverUpdate` code behind `CanPairTheMouse`, `RunsItsFirmware` and `MouseWasUnpaired` still needs checking against these expectations.

Edge cases include an arrival whose pid is neither mouse pid, which `mouseSeenInError` ignores. They also include the retry limit, which now routes arrivals through `mouseSeenInError` as well. The existing `device` check stays below that branch, so it does not hide arrivals in the error state.

Tests should cover several cases. An error with the mouse in its bootloader leaves the lock closed and shows the bootloader line. A later arrival of the application mouse opens the lock once and adds the pairing hint. A written receiver that comes back shows `IDS_RECEIVER_RUNS_AGAIN` and pairs. Identical text is not redrawn. A second `receiverUpdateFailed` changes nothing.